The helpers that format failure messages (upper_case, system_reason, export_failed) live with the export code's atomic temporary-file support. Other code, such as the report side, has to depend on export internals just to state a file fault. The helpers should be usable without that dependency.

Right now the atomic-file source defines upper_case, which upper-cases text character by character through std::toupper, and system_reason, which upper-cases std::strerror for an errno value. It also defines export_failed, which ends the run with " *** CANNOT <doing> THE <what> <path>: <reason> ***". Their declarations sit in the atomic-file header. Because of that, at least one other source includes "export/atomic_file.hpp" only to reach them, and that ties report code to export code.

I am moving all three into a report-level header, "report/file_fault.hpp", with its own source. I am not adding a second copy, because two copies of the message format would drift apart. The atomic-file header will include the new header, so TemporaryFile and any other users keep compiling with the same names and signatures. The other source switches its include to the new header. Once the helpers leave this file, nothing in it uses <cctype> or <cstring>, so those includes go. The new source probably needs them, and it needs end_run. A test should check that the message text and the upper-casing of the reason stay exactly the same.